The chip-image tests compare our Intel HEX and S-record readers against srec_cat, and each generated file costs its own srec_cat run. Now that the generated files grow in number and variety (mixed 02/04 address records, S1/S2/S3 data, longer records, optional headers and end records), starting a process per file costs more than everything else the test does. The helper for these tests should be able to hand srec_cat many files, each with its own format, offset and chip size, in one run, and give back each file's image separately. It should fail clearly when srec_cat fails.

Today srecCatImage builds one command line per file: the path, the format switch, an offset, a fill of 0xFF from 0 to the chip size, and binary output to stdout. It then runs it through srecCatOutput. That is fine for a handful of files, but the randomized generator now produces many more cases. A process start per case dominates the run time.

srec_cat can take several inputs at once and concatenate them into one output. So I give each input a window of its own, laid one after another at a running offset. Each file is shifted by its own offset plus the window start, cropped to that window so stray data cannot spill into a neighbour, and filled with 0xFF across the window. The binary output is then exactly the sum of the sizes, and I cut it back into one image per input in order. Offsets may be negative, so the hex formatter writes a sign before "0x" rather than printing a two's-complement value. With this many inputs the command line could get long. I write the arguments to a file and pass it with srec_cat's @file syntax, one input per line, with "-o - -binary" at the end. The caller picks the arguments file, probably a path in the test's temp folder.

The edge case is srec_cat failing or producing a short or long output. If the total length does not equal the summed window sizes, I return an empty vector so the caller can detect it rather than slice garbage. I also need <fstream> and <vector>. The tests that call this should check the vector's size before indexing. Each image should match what srecCatImage would give for the same file alone.